When start-up finds damaged profile files, it sets them aside and restores them before the panel exists. The user is never told this happened. Once the panel is up, these findings should appear in its balloon, each one once, so the user knows the profiles were repaired.

At start-up the profile side deals with damaged files before any panel exists, so there is nowhere to show a message at that moment. I am adding a pure virtual hook to ButtonProfiles that takes a PanelView. COBXDlg::startManaging calls it right after the "connected" icon text is added. A forward declaration of PanelView keeps the interface header light. I prefer this to having the profiles object hold a pointer to a panel it does not own. The panel shows the notices when it is ready, and the profile side only keeps the texts until then.

Since the interface gains a pure virtual, the test fake FakeProfiles must implement it. It gets a public notices vector that tests can fill. Its implementation drains that vector with std::exchange, so a second call shows nothing. Tests should check that each notice reaches showBalloon in order, and that a repeated call shows none of them again.